When a log book opens but its flight lists cannot be read on the first show (for example, a page of flights is overwritten), the window stays open over a broken book and shows only a generic error box. Such a book should be refused the same way a failed open refuses it. That means a clear, translated message that names the file, the book left untouched, and the window closed.

Today `FirstShow` runs the loading of all lists inside `Guarded`. That catches any exception, shows an error box, and carries on to show the pages. A damaged database often passes the open and only fails when the grids first read their rows. The user then sees a raw error, probably with the engine's own words, over an empty window. I am replacing `Guarded` with an explicit try/catch so I can tell the two cases apart. An `EDatabaseError` whose `Failure()` is `None` is an ordinary error, and I still show the box. Any other failure means the open has really failed.

For a real failure I take the file name before closing, detach every grid's query so nothing reads a closed connection, close `logBook_`, clear `connected_`, and show `LogBookOpenErrorText`. Then I close the window and return early. I return early so the stored grid layouts are not overwritten from a half-built window; whether every path that saves layouts checks `connected_` still needs a look. Other exceptions derived from `std::exception` keep the generic box. Tests should pin down that the damaged-file message carries the advice text and never the engine's own words.